Converting an exposure-compensation value in stops to a Canon EV code drops some fractions down to the whole stop below. For example, 0.8 becomes 0 and 1.8 becomes one stop. Every fraction should map to the nearest third, half, two-thirds or next whole stop, so requested compensation is not silently lost.

Today canonEvFloatToCode takes the whole part as the truncation of a + 0.15 and adds 3, 4 or 5 for fractions below 0.76667. A fraction from 0.76667 up to just under 0.85 matches no branch and is not lifted by the 0.15 bias, so it adds nothing and the code stays on the whole stop below. That is how 0.8 turns into 0 and 1.8 into 8. Moving the bias or widening a single band would leave the two mechanisms still overlapping. Instead I take the whole part by plain truncation and let one chain of mutually exclusive bands cover every fraction above 0.1. The two-thirds band runs to 0.83333, and from there the code adds 8, which is the next whole stop.

Values below 0.1 still return 0. Fractions of 0.1 or less still stay on the whole stop. Negative values still go through the 256 - code wrap, so −0.8 should now give 251. A test should pin 0.8 → 5, 0.84 → 8, 1.8 → 13, 1.9 → 16 and the negative counterparts. It should also check the band edges near 0.43333, 0.6 and 0.83333.